Open and save dialogs currently share one remembered folder. Saving a picture somewhere else moves the next open dialog there too, and the filter the user picked last time is forgotten. Each kind of dialog should reopen in the folder last used for that kind, with the previously chosen filter already selected, so users don't have to navigate back every time.

Right now showFile starts the dialog at m_fileName, or at the single m_folder when there is no name. After a file is chosen it stores that file's folder back into m_folder and, when that folder differs from the old one, emits folderChanged(folder). Open and save therefore overwrite each other's folder. The chosen filter index is recorded, but chooseFile never receives it, so every dialog opens on the first filter. I'll make showFile read and write the folder per kind through folder(kind) and setFolder(kind, …), backed by one slot per FileDialogKind. It will also pass m_filterIndex to chooseFile. folderChanged will carry the kind, so a listener that persists folders can keep them separate. Two separate members would also work, but indexing by kind keeps showFile to one path. The local variable named folder has to be renamed, because it would now shadow the folder(kind) accessor.

This touches the header: the accessors, setFilterIndex, the member array and the signal. The provider's chooseFile signature changes as well. Callers such as FileCommands need to set the name and filter index themselves before each dialog. Every connection to folderChanged also needs a look. A test should confirm that saving to /out leaves the open folder at /pictures. It should also check that the save dialog starts at its own folder with the given startFilter, and that folderChanged reports the Save kind.